The projectile database's internal header exposes more than its callers need. Some helpers are public but used in only one source file, one lives in a file where it is never used, and the optional "why" result of the second-name writer is offered through two overloads. I want the interface narrowed and tidied with no change in behaviour, so the header shows only what other files actually call.

At present `KeptBefore`, which looks beside a path for an earlier "(damaged N)" copy holding exactly the given bytes, is declared in the header and defined next to `WriteSecondNames`. Its real user is probably the keeping code here, so I'll move the body here unchanged and drop its declaration. It still has to match only regular files of the same size that are not links, and compare the bytes. `FillRecordFromLine` and `SavedLine` are only used in the records file, so they become static there, with their comments moved along. I should check that no other file calls any of these. `WriteSecondNames` now takes `std::string&` plus an inline overload that passes a throwaway string. I'll replace both with one `std::string* why = nullptr`, use a local string when it is null, and pass `&why` from `KeepBySecondName`. Callers that gave no reason still compile through the default.

While there, I'll merge the two checks in `PutLocked` that each undo the put into one condition. Short-circuiting keeps the order the same. Tests should confirm that a failed second-name write still fills `why`, that the null form works, and that a copy kept earlier is still found.